The main window always opens wherever Windows puts a new window. A player who drags it to a favourite spot has to drag it back on every start. It should reopen where the player last left it, but only when that spot is still on a connected monitor, so it never comes back off-screen after a monitor is unplugged. The place should be saved when the player finishes moving the window and when it closes, but not while it is minimised. The Windows host also needs to let the page save a file through a standard save dialog.

Right now `create_main_window` passes `CW_USEDEFAULT` for both coordinates, so nothing about the previous session survives. The window procedure handles sizing, activation, `WM_DESTROY` and `kExitMessage`. It never notices the player moving the window and never writes anything down. Nothing in the window layer can run work later on the UI thread either, which a save dialog called from inside a web view callback will probably need.

For restoring, I'm giving `create_main_window` an optional start point that defaults to `std::nullopt`, so existing callers keep the system placement. I'm also adding a separate lookup that returns a remembered point or nothing. The decision about whether a stored point is still usable belongs in core (`remembered_window_place` in core/window_place.h), where it can be tested without Win32. My side only gathers the facts. It collects every monitor rectangle through `EnumDisplayMonitors`, and it converts the logical window width to device pixels with the same `dpi_of(nullptr) / 96.0` scale that creation uses, since the process is per-monitor DPI aware and the point is in device pixels. While I'm in this code, I'm replacing the magic `-4` cast handed to `SetProcessDpiAwarenessContext` with `DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2` and typing the function pointer to match.

For storing, I could write on every `WM_MOVE`, but that would hit the settings file many times during one drag. `WM_EXITSIZEMOVE` fires once when the player lets go, and `WM_CLOSE` catches the last position on exit. `close_window` posts `WM_CLOSE` before `kExitMessage`, so the close handler runs while the window still exists. I let `WM_CLOSE` fall through to `DefWindowProcW` so it is still destroyed as before. A minimised window reports a rectangle far off every screen, so `store_place` skips it when `IsIconic` is true. It also skips when `GetWindowRect` fails or the window isn't the one being kept. The window procedure is a free function, so the kept `HWND` and the `Platform*` live in file-scope globals set by `keep_window_place`. Until that is called, nothing is stored, which keeps tests that build bare windows from touching settings.

`post_task` moves a `std::function` onto the heap and posts its pointer in the LPARAM of `kTaskMessage` (`WM_APP + 3`). The handler takes it back into a `unique_ptr`, so it is freed even if the task throws. If `PostMessageW` fails, `post_task` deletes it right away and returns false. Because this is an ordinary posted message, a modal loop such as the save dialog's also dispatches it.

The host gains `choose_save_path`, which shows the dialog owned by `hwnd_`, and `replace_file`, which just delegates to the platform. Both implement the new `CommandHost` overrides, and the includes for the file dialog, platform, memory and vector come with them. The remaining edits only rewrap long lines.

Tests should check several things. A stored point on a monitor is returned and one off every monitor is not. Moving the window and ending the move writes its top-left corner, and a minimised window writes nothing. Closing stores the place and still ends the loop with exit code 0. `post_task` runs its task from the queue and reports failure for a dead window. The dispatcher's recorder needs the two new overrides so its `CommandHost` stays concrete.